Importing a climate CSV is only tested at the reader level today. Nothing checks what actually lands in the store. Those are the guarantees users rely on:

- Celsius files with a semicolon delimiter and decimal commas are stored in Fahrenheit.
- Re-importing the same file adds nothing.
- A zone deleted between preview and Import means none of the file is stored, not part of it.
- An unreadable file leaves the database untouched.

The handling of a U+FEFF character inside a field, as opposed to at the start of the file, is also not pinned down. The UTF-8 and UTF-16 readers must treat it the same way.

The existing tests exercise `ClimateCSV::read` and `readUtf8` and compare their results. In `Utf8AndUtf16ReadersAgree` the sample has a leading BOM and rows that produce one reading and two problems. Nothing in this file opens an `OVStore`, so the path from parsed rows to stored readings is unchecked. That path covers unit conversion, the source tag, duplicate detection and transaction behaviour. A regression there would not show up in any reader test.

First, I extend the agreement test with one more row. Its zone cell starts with U+FEFF and its note starts with two of them. A BOM is only meaningful at the very start of the file. Anywhere else it is ordinary text, so "\uFEFFMain House" must not match the zone "Main House". The row should become a third problem whose reason quotes the name with the character still in it. Putting this row in the agreement test makes both readers check the rule at once, since the test compares their results. I switch the count check to `ASSERT_EQ` because the next line indexes `problems[2]`.

For the store tests I want a small fixture. It holds a scratch directory, a real `OVStore`, one greenhouse "G", and the zones "Propagation" and "Main House", with their ids kept. It also needs a helper that writes CSV bytes to a file. I count rows through a separate read-only sqlite3 connection instead of asking the store. That shows what is actually committed in the file, the way another program would see it, rather than anything the open store might hold. This means the test needs `sqlite3.h` and must link against SQLite. The test target's link setup probably needs a look.

The cases I want to pin:

- **Semicolon file.** A row of 21,5 °C must store 70.7 in the temp value, with source "csv" and the parsed UTC time.
- **Duplicates.** Two Propagation rows fall in the same minute (07:00:10 and 07:00:50), plus a Main House row and one with a bad timestamp. The first import gives 2 added, 1 duplicate and 1 problem. A second import of the same path gives 0 added and 3 duplicates, and the file still holds exactly 2 readings. This pins both minute-level duplicate detection and idempotence.
- **Stale zone.** I read the file against a zone list that includes "Old", then remove "Old", then call `addReadings`. It must throw `OVError`, and the Propagation reading that was valid on its own must not be stored either. Storing part of the file here would be the wrong outcome, so the test checks that nothing is stored.
- **Unreadable file.** Importing a missing file should return a single problem starting with "The file could not be read: " and 0 added. The store's `revision()` must stay the same, which proves no write transaction was committed and no change was announced.

I considered checking the stale-zone case through `importFile`. That would re-read the zone list itself, which defeats the scenario. Calling `read` with the old list and then `addReadings` reproduces what the UI does when the preview is older than the Import click. The unreadable-file test also calls `importFile` with a fixed zone and without the time-zone and clock arguments, so the defaults get exercised too.